The I-section calculator returns zero for compression resistance (Crxx), moment capacity (Mrxx) and tensile resistance (Tr), so designs built on it cannot be checked. These resistances should be computed per CSA S16-09 (cl. 13.2, 13.3.1, 13.5), with the working written into the member result. The placeholder test that asserts the zeros should go.

Today Crxx, Mrxx and Tr on CSectionCalcI return 0.0, and there is a test in the section-base suite that pins that down under the name "quantities not yet provided are conservative". Once real resistances exist, that test asserts the wrong thing and has to go. The coverage moves to a dedicated suite. It checks Mrxx against Z for class 2, S for class 3 and zero for class 4. For class 4, the result should still carry the classification flag (0x400000) and only the heading text. The suite also pins the exact markup, including "Mrxx = Phi*Z*fy", and checks that a null or text-disabled result gives the same value with nothing written.

Computing capacities from a const calculator means the BucklingClass* overrides in the I-section and CHS classes must become const. The CHS also needs its own overrides. Torsional modes return infinity, and Mbxx falls back to Mrxx, because a round tube neither buckles torsionally nor buckles laterally. Other shape classes probably need the same const signature change, which still needs a look.